This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites the section-name table, the nested ternary that reads the old relocation value, the one-line if/else chain that writes the result back, and the wrapped relocatability conditions. That makes formatting checks noisy and mixes unrelated whitespace churn into real changes. I want this file, along with the related readers and tests, brought exactly in line with the formatter's output, with no change to what the code does.

Today the file is hand-wrapped in a style the formatter does not produce. The dwarf_debug_sections table has one name pair per line. The ternary that loads `old` in apply_reloc lines its conditions up by hand. The store of `result` is a chain of if/else statements that each sit on one line. In read_relocated_contents, the `relocatable` flag and the early-return condition break at points narrower than the configured column limit. None of this is wrong, but the formatter disagrees with every one of these spots.

The plan is to run the formatter and keep its output rather than hand-tweak each site. The alternative would be to fence the table with format-off markers to keep one pair per row, which reads a little better. But that adds exceptions that each need their own justification. The formatter's packing into aligned columns of two is still readable. The if/else chain gets split so each branch body sits on its own line, which is probably the configured behaviour for short ifs that have an else. The extra spaces after `bytes == 1` in the ternary are the formatter aligning the `?` operands, and that is acceptable.

There are a few things I need to check, since a reformat must not change meaning. The table still has the same nine pairs in the same order, so the static_assert against dwarf_section_count still holds. The order matters because indexes into the table probably rely on it. The ternary keeps the same branch for 1, 2, 4 and the fallback width. The write-back chain still sends 1 to at[0], 2 to put_16, 4 to put_32 and everything else to put_64. The relocatable test and the early-return condition keep the same operands. Only the line breaks move, and the abfd->kind check against orx_kind_object stays in place.

The same pass touches other files too. The stabs reader has an identical `relocatable` expression and a long unsupported-relocation condition. Its record struct comments need re-aligning. Several tests have long designated-initializer pushes, expected-flag rows and a section list that need rewrapping. All of these are whitespace-only, and I should reformat them together so the tree is clean in one step rather than file by file.

There is no new behaviour to test. The existing DWARF, COFF and ELF fixture tests should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, the useful thing to pin down is that re-running the formatter over these files produces no further changes. If the project has a format check, it should come out clean after this.